When a query result is exported to Excel, the progress window and the stop request are handled inline with raw calls, apart from the shared progress handling used elsewhere. Also, when "open in Excel" is ticked, Excel is launched with no notice, and the user may think nothing is happening. Export progress and cancellation should behave like other long operations, and the user should be told to click Ok and wait for Excel before it starts.

Right now TfExcel::Exportar drives the wait window by hand. It calls AguardeMaximo with the row count. The ProgressoPlanilha row callback calls AguardeAvanca(1) and runs QApplication::processEvents every 500 rows, and the stop callback asks AguardePararPedido. The project is moving long operations onto a shared progress helper, and the query generator is taking the same include. So I'll build a ProgressoAguarde sized to resultado.linhas.size(). The row callback reports the running count through Feitas(n) and records in a local flag whether to stop, and the stop callback just returns that flag. That way the exporter's cancellation check doesn't query the window separately, and event pumping and throttling live in one place, probably inside the helper. That needs a look to confirm Feitas returns false on a stop request.

After a successful export, the "open in Excel" path now returns early when ckExibir is unchecked or there is no abrirArquivo. Otherwise it shows an information box asking the user to click Ok and wait for MS Excel, then tries to open the file, keeping the existing warning if that fails. Tests that drive Exportar with the box ticked now meet an extra modal. A test should close only message boxes and leave the wait window alone, and it should check that a cancelled export stops and that the notice appears before opening.